Yes/no existence checks across the stores each spell out their own SELECT and test whether the result set is empty. Most fetch every matching row only to answer one question. The ENG/QUAL lot check is the exception: it adds its own dialect-specific first-row limit. These checks should share one consistent, cheap way of asking whether any row matches, on every supported dialect.

Today FgInventoryStore::HasEngQualLot builds "SELECT %1a.ship_lot_no FROM (…) a WHERE … %3" and fills in d.top(1) and d.limit(1) by hand. It then negates isEmpty() on the result of db_.query. Sibling stores such as InvoiceStore, StockRotationStore, DimensionStore, PackingAdviceStore and ScanStore run the same kind of probe without any row limit, so they pull back full result sets. I want one Database helper, hasRow, that takes only the FROM/WHERE tail and its parameters. It should take care of picking a column and placing the dialect's top/limit clause. Then none of these callers has to know where TOP or LIMIT goes. Keeping the per-call top/limit pattern would mean copying it into every store.

For HasEngQualLot the tail stays the same: the oneShipRequestLots(db_.dialect()) subquery and the four outer conditions. The five bound parameters keep the same order. Dropping the selected column is harmless because nothing reads it. A test should check that the function returns true when an ENG/QUAL LOT row exists for the customer, device and ship number. It should return false when any one of those values differs, under each dialect.